When the print program starts without a console and is asked for its version, the version appears in a message box marked with the error icon. That reads as a failure when nothing has gone wrong. The version box should carry an information icon instead. Real failures, such as an unreadable print file or a wrong command line, should keep the error icon. Job and PDF warnings that come with a successful run should still show no box at all. Nothing should change when output is redirected to a stream. The comment describing this behaviour is also out of date and should match it.

Right now `tell` takes a handle, the text and a `bool failed`. Empty text returns at once. A redirected handle gets the text written to it. Otherwise a `MessageBoxW` titled `kPreviewTitle` appears, but only when `failed` is true, and always with `MB_OK | MB_ICONERROR`. The version case in `wWinMain` passes `true` because that is the only way to get a box at all, so it borrows the error icon. The comment above `tell` still mentions an `always` parameter that does not exist, which is a sign the flag has been stretched to cover two different things.

One fix would be a second bool for "box even if not failed" with an information icon, but two bools give four combinations and only three make sense. I'd rather have the caller pass the icon itself as a `UINT`, with 0 meaning "no box". Then each call site says what it means. A print-file error passes `MB_ICONERROR` and the version passes `MB_ICONINFORMATION`. Usage keeps `MB_ICONERROR`, since it goes to stderr with `kExitUsage`. The job/PDF path passes `MB_ICONERROR` only when `status != 0` and 0 otherwise, so warnings on a successful run stay silent as they are today. I'll rewrite the comment to say the text goes into the stream, else into a box with the given icon, or nowhere without one.

Edge cases stay as they are. Empty text still skips everything. A redirected handle still writes regardless of the icon, so scripted use is untouched. Only unredirected, non-empty text reaches the icon check. `tell` is probably local to this file, but I should check for other callers before changing its signature. A message box is awkward to test automatically. What can be pinned down is that redirected output for version, usage and errors is byte-for-byte unchanged. The icon choice itself is probably best checked by hand when launching without a console.